When a cross-reference stream gives indexes for compressed objects that do not match the order in the object stream's header, the reader takes whatever object stands at that index. It then returns the wrong object under the requested number, or a real value for a number the stream does not list. Object streams that list their own number or another stream's number also confuse reading and rebuilding, as do updates that move objects into a newer stream. Such files occur in practice. Each compressed object should be read by the number its header gives. An unlisted one should read as null. The problem should be reported once, and the document should still open, with or without a rebuild.

Today the reader looks up a compressed object's position in its object stream through `qev_xref_t2idx`, which returns the stored index. The header of the object stream pairs each position with an object number, and nothing makes sure the number found at that index is the one asked for. When a writer skips the stream's own row, or orders the entries differently from the header, asking for object 6 yields object 8's value. An index past the end of the header has no object behind it at all.

The fix I want is to treat the header as the authority for which position an object number has. The cross-reference stream still decides which stream the object lives in. If the number at the given index differs, I search the header for the requested number and warn with 4398, "Expected object N, but found object M". An index beyond the header warns with 4302 and is resolved by number in the same way. If the header does not list the number, the object reads as null and is never taken for another object. I then write the correction back with a small setter beside `qev_xref_t2idx`. That setter either stores the right index or turns the entry into a free one, so a second read finds the same value without a second warning. Re-checking on every read would repeat the warning and the search, so I prefer to correct the entry once. The document's `repaired` property should be set whenever this happens.

Several edge cases need care. A location taken inside a corrected object must still read only to that object's end. The test marks this by saving a location in object 9, moving away, restoring it and expecting `qev_src_dict_length` to give 1. An object stream may list its own number (10), or the number of another stream that is written earlier in the file (12). Those header entries have to be passed over so that both streams stay `QEV_XE_FILE`. This must hold when reading from the cross-reference stream, when a rebuild is forced, and when a broken startxref makes the rebuild automatic. In the rebuild cases the log should say "object stream 10 lists object 10" and "object stream 10 lists object 12".

Updates add another layer. When a newer cross-reference section moves objects 2 and 4 into stream 12 while stream 10 still carries stale copies, the newest section picks the stream and that stream's header picks the position. If the update instead writes a new copy of stream 10 without object 7, the rebuild must use only the newer copy, so object 7 is null. Page numbering through `qev_pg_oid2num` should then see pages 3 and 4 as the first and second pages.

The rebuild side probably needs matching work in the scan: it must resolve stream entries against headers, ignore self and stream numbers, and let newer copies win. Other tests around the rebuild change alongside this, and the scan code still needs a look to confirm that it follows these rules.

In this test file I add two helpers. `object_text` prints an object through `qt_print_object` into a memory stream and gives "error N" when reading it raises N. `logged` captures the warning and qev level-1 log lines into a temporary file while a function runs. I also include "qex_page.h" for `qev_pg_oid2num`. The tests should pin down each object's text, whether the expected warning appears on the first read and no warning appears on the second, the repaired flag, the dictionary length at a restored location, the entry types of streams 10 and 12 and the page count in every repair mode, and the page numbers with and without a forced rebuild.